Refilling the settings window's action list does not clear it cleanly: the loop that empties it probably never removes a row, and may spin forever. Row indices for getCommand and removeRow are also 16-bit, so they cannot reach rows past 32767 in large tables.

Today refillList empties the list with `while (list->rowCount() > 0) list->removeRow(list->rowCount());`. The index it passes is the row count itself, which is one past the last row if indices start at 0, and the last row only if they start at 1. I still need to check which convention the list widget uses. If it is the first, nothing is removed and the loop never ends. Rather than fix the index by hand, I'll clear the list in one call, `lvActions->removeAllRows()`. That reads as intent, avoids the off-by-one, and does not remove thousands of rows one at a time before makeListEditor and fillRows run again.

The second problem is the index type. getCommand and removeRow in frmSettings take int16_t and forward to ActionListEditor, which also takes int16_t. Tables can hold thousands of rows, so I'll widen both layers and the frmSettings declarations to int32_t. The callers probably need checking too. A test should refill a filled list and expect only the freshly filled rows plus the blank entry row. It should also reach a row index above the 16-bit range, and check that -1 still means the last filled row for removeRow.